The posting benchmark builds its own little shop: goods, warehouses, suppliers, customers, opening stock, the options, the code formats, and the full set of fields a bill line needs. Other tests now need the same kind of shop. In particular, the tests that run several operators posting at once against one account set need it, to check that concurrent postings queue rather than fail. Copying the builder again would let the copies drift apart. The shop and its bill lines should be defined once and shared. The benchmark's data and results must stay exactly as they are.

Today the benchmark file defines four helpers, goodsNum, ckNum, gysNum and khNum. Each one formats a prefix ("GS", "CK", "SP", "KH") followed by a five-digit, zero-padded number. world() uses them to assemble a JSON object by hand. That object holds options with IsSysStat 1, both dates on 2024-01-01, IsFStock 0 and IsSaveAndSH 1. It also holds goods named 商品N in the unit 个, warehouses, suppliers and customers with Chinese names, and an opening stock of 1e7 at price 9 for every goods and warehouse pair. makeBill() writes each line out field by field: Goodsnum, Cknum, Units and BasicUnits, Fzsf 1, Quantity, Price, UnitPrice, Unitsum as q*p, BasicQuan and BasicPrice. BM_BareSqlite, the hand-written SQLite baseline, calls goodsNum and ckNum too, so that it writes the same codes the engine path writes.

The need comes from the concurrency work. The two-thread race helper is growing into one that takes any number of connections. The balance update now takes partner and account rows in a fixed order so that postings queue instead of deadlocking, and a lock conflict that outlasts the retries now becomes a readable "busy" refusal. Tests for that want a shop with several goods, warehouses and partners, plus bills whose lines are valid. That is exactly what this file already builds, so I am moving the builder into a shared header, EngineShop.h. There, World(goods, warehouses, suppliers, customers) returns the whole world object, Line(goods, warehouse, quantity, price) returns one bill line, and GoodsNum, CkNum, GysNum and KhNum give the codes.

I am choosing a shared header over making the benchmark's static functions visible elsewhere. The benchmark is a separate program, and tests should not link against it. I am also not letting each test write its own smaller shop, because the line fields are easy to get subtly wrong and the engine checks them. In the benchmark I bring the four code functions in with using-declarations. That keeps partnerOf and the bare-SQLite loop short and makes the renamed calls a plain substitution. world() becomes a single call that passes kGoods, kWarehouses, kSuppliers and kCustomers, and the push_back in makeBill's loop becomes a single push_back of Line(...).

The main risk is a silent change to the data, which would shift the benchmark's numbers and could break the parity between the engine path and the bare path. The shared World has to reproduce every option value, the 1e7 opening quantity at price 9, the unit 个 and the Hstypenum 0. It also has to keep the key spelling exactly, including the lower-case "cknum", "gysnum" and "khnum" keys on the master records. Line has to keep Fzsf 1 and compute Unitsum as quantity times price. The code formatting has to stay five digits with zero padding and the same prefixes. Otherwise the bare SQLite rows and the engine's rows would name different goods.

Other code that still needs a look: whatever else already builds a shop world for tests should probably move onto the same header. The concurrency tests that use the generalized race helper are the first callers. The build files also need the new header on the include path for both the benchmark and the tests.

For testing, the benchmark should run as before and report the same outcomes: bills save and stock ends where it did. A small test should check that World with given counts yields that many goods, warehouses, suppliers and customers, and goods times warehouses opening rows. It should also check that a bill built from Line saves through SaveBill without a refusal. The multi-operator tests should then post from several connections into this shared shop. Every posting should either succeed or get the busy refusal, and none should end in a raw database error.